When a vehicle arrives at an Idle lane whose card issuer cannot serve (jammed, reader updating or not answering), the engine still opens a session. The session then fails, and a truck left standing there cycles through Error and triggers the cameras again and again. The vehicle should instead wait quietly with the screen out of order, and its session should open once the issuer can serve again, but only if the vehicle is still there.

Today onVehiclePresent moves an Idle session straight to DataCollect and refuses otherwise. It never asks whether the card issuer can serve. issuerCanServe is answered here by checking for Ready or Busy. The issuer is gaining its own notion of a reader that keeps failing and is taken out of service, so the engine should not keep its own copy of the rule. I will have issuerCanServe ask CardIssuer::canServe, which Diagnostics also relies on, so every caller judges the issuer the same way.

I do not want to simply refuse the vehicle when the issuer is down, because nothing would retrigger it later. Instead I open the session through a helper, openSessionWhenServing. If the issuer cannot serve, it logs a warning with the issuer's quoted reason, marks the vehicle as held in m_vehicleHeld and returns. Otherwise it clears the mark and enters DataCollect. IssueEngine's button press in Idle can go through the same helper, so a press at a lane that is out of order is not kept for later.

A second helper, openHeldSession, serves the recovery. It takes and clears the flag first, then opens DataCollect only if a vehicle was held, the session is still Idle and the loop is still occupied. Subclasses' onIssuerRecovered probably need to call it; that wiring still needs a look. The flag must not go stale, so I reset it in startEngine and in onVehicleLeft. Tests should cover these cases: a vehicle arriving while the issuer is down opens no session; recovery with the vehicle still present opens one; recovery after the vehicle has left opens none; and a restart does not inherit a held vehicle.